keymon-compare only checks the layouts I list with --layout, or the desktop's layout by default. I want to check keymon across every layout and variant the XKB registry knows about, without typing each one. Add an --every-layout option, optionally limited to a comma-separated list of layouts, that produces a report per keymap in the usual text, Markdown, JSON and HTML outputs. Since this means many runs, add a -J/--jobs N option to run several private servers at once. Exit codes should still show whether anything failed or differed.

Today main collects --layout values into `layouts`. If none are given, it falls back to the desktop keymap and then hands everything to `run_sessions`. That produces one `LayoutReport` per layout, which goes to `format_html`, `format_json` or the Markdown or text formatter. The HTML page is written inline: `ftruncate`, `fwrite`, `fflush`, then `fclose`, with an error built from the saved errno. Nothing enumerates the registry, and everything runs one layout after another. For hundreds of variants, that is both tedious and slow.

I will put the survey in its own unit, `survey.h`, rather than stretching `run_sessions`. `registry_keymaps` lists the keymaps, optionally only those of the named layouts. `run_survey` fills `targets` plus one `SurveyEntry` per keymap, and survey formatters cover HTML, JSON, Markdown and text. A keymap that fails to run should become an entry with a `failure` text instead of aborting the whole survey, which `run_sessions` has no notion of. main only needs a separate branch after `base` is built that returns early, so the existing path stays as it is. The HTML write is needed by both branches, so I am pulling it into a `write_page` helper that keeps the same error text. On the JSON side, the target and key serialisation is being split into shared helpers, probably so the survey output can reuse them.

The jobs run concurrently, and each talks to its own X server through Xlib. So main calls `XInitThreads()` first, before any other Xlib use. `--jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. The option is parsed with `strtol` and the end pointer is checked. An empty argument leaves `end` at a NUL with the value 0, so the lower bound rejects it. Huge, negative or trailing-garbage values fail the range check of 1 to 64 or the `*end` test. The diagnostic echoes the original text.

`--every-layout` takes an optional argument. With getopt_long, that means only the `--every-layout=de,fr` form supplies names. A separate word after it would be read as a KEY. The usage text writes it as `[=LAYOUTS]` to match. Each name goes through `split_commas` and `plausible_layout`, and one that is not plausible is rejected as a usage error. Combining it with `--layout` makes no sense, so that is a usage error too. That check runs before the desktop fallback, so there is no desktop keymap involved when surveying. I pass `isatty(2) == 1` to `run_survey`, probably so progress goes to stderr only when someone is watching.

The exit status has to keep its meaning across many entries. If any entry has a non-empty `failure`, the result is `status_trouble`. Otherwise, if any report has `keys_differing` above zero, it is 1. Otherwise it is 0. A failure is more important than a difference, since a failed keymap may hide one. Output goes through `write_out` like the normal path, and the page is written before stdout.

Tests should pin down several things: `--jobs` rejecting 0, 65, an empty value and "3x"; `--every-layout=bogus` and `--every-layout` together with `-l` both giving usage errors; and the optional-argument form. They should also check the exit code when one entry fails and the others only differ, and the `--html` error message for an unwritable page on both paths, so the `write_page` refactor keeps the earlier text.